When the draft release check is turned on, the gradation bar beside the draft view still shows only the angle scale. Nothing on screen says what the magenta colour on trapped facets means. The bar should gain a line above the scale while the check is on: a magenta swatch with its label. The existing scale must stay exactly as it is.

Today `prepare()` builds the gradation bar from the bar's width and height alone. `gradationbar_vertices` and `gradationbar_text_vertices` take no notice of `settings.draft_release`. The pass that draws the bar asks for a fixed 96 vertices, so even if the geometry grew, the extra triangles would never be drawn. The fix is to pass `settings.draft_release` into both builders, so the release line is part of the same buffers. That is cleaner than drawing a separate overlay, because the bar already has its own viewport and upload slots. The vertex count then has to follow the data. I derive it from the returned vector's size divided by `GRADATIONBAR_FLOATS_PER_VERTEX`, store it in `extras.gradationbar_vertex_count`, and have the pass planner read that value instead of the literal.

The label text already carries a glyph count, so only the bar needs a new count. I also add a `look_from` helper that sets `camera.rotation` and calls `refit()`. Tests should pin that turning the flag on only appends to the plain output and leaves the plain part byte-identical. The added swatch should be magenta and sit at rows 6 to 18, above the first segment at row 40. The text should gain two glyphs beside the swatch.